When the presentation monitor is left on automatic and the show is started from the editor, the presenter avoids whichever monitor the mouse pointer is on. The pointer is often not on the monitor where the editor window sits, so the show can land on top of the editor. With automatic chosen, the show should go to a monitor other than the one holding the editor's window.

Today `monitorArguments` passes `--monitor N` only when a number above zero is set and otherwise passes nothing. In that case the presenter's automatic choice falls back to the pointer's position, which has nothing to do with where the editor is. The presenter is gaining an option that names a screen point to avoid in place of the pointer. So I extend `monitorArguments` to take an optional point and emit `--away-from X,Y` when no monitor is fixed. An explicit monitor still wins. I also add `editorWindowCentre`, which returns the centre of the widget's top-level frame. It returns nothing for a null widget or when there are fewer than two screens, since one monitor leaves nothing to avoid.

The tricky part is coordinates. Qt reports a scaled screen in logical units but keeps its top-left corner at the display position. I scale the offset from that corner by `devicePixelRatio` and leave the corner itself unscaled. Negative coordinates, for monitors left of or above the first, must pass through unchanged. `PresentNow` has to pass the panel's window. Tests should cover the argument cases, including a negative point, monitor precedence and the absent point, and the null or single-screen result.